The mixer panel wires each strip's volume fader, pan, reverb and delay send knobs, mute and solo buttons, plus the shared reverb and delay controls, by looking parameters up through hand-assembled text ids. It also keeps its own private list of strip names. A mistyped or renamed id compiles cleanly and only fails at run time, and the names can drift from what the rest of the instrument uses. The panel should bind to the instrument's parameters directly and share the strip names with the rest of the code, while it looks and behaves the same as it does now.

Right now `MixerPanel` takes the `juce::AudioProcessorValueTreeState` and, for each of its `numStrips` strips, builds ids with a local `stripId` helper: "ch", then the one-based strip number, then an underscore and a suffix such as "vol", "pan", "rev", "dly", "mute" or "solo". It hands those strings to the attachment constructors and to `showUnits`. The global controls use literals like "reverb_size", "reverb_damp", "delay_time" and "delay_feedback". The strip labels come from a `stripNames` array in the anonymous namespace. So the panel carries its own copy of the id scheme and the names, and the compiler checks none of it.

The audio engine and the tests are moving to a single typed set of parameter references that is built alongside the layout. Its header holds a shared `stripNames` array, and the set holds a `strips` array, where each `Strip` holds `volume`, `pan`, `mute`, `solo`, `reverbSend` and `delaySend`, plus `reverbSize`, `reverbDamp`, `delayTime` and `delayFeedback`. The panel is the one consumer still going through strings. Once it takes a `const ParameterReferences&`, the local `stripId` and `stripNames` can go. I don't want to keep the tree parameter and just swap the literals for a shared id-building function. That would still be a string lookup that can miss, and it would keep the old "ch" plus number plus suffix scheme alive in one more place.

Binding straight to a parameter means the attachments are built from a `RangedAudioParameter&` and the control, not from a tree, an id and the control. I still need to check which JUCE type the `SliderAttachment` and `ButtonAttachment` aliases in the header name. They probably need to become the parameter-based attachment classes. `delayTime` is a choice parameter, and `mute` and `solo` are bools, so the slider and button attachments must accept those parameter types. For the tooltips and units, `showUnits` still wants an id string, and each parameter's `paramID` provides it. That way the text lookups inside `showUnits` stay keyed the same way they are now.

Indexing needs care. The shared names and strips are `std::array`s indexed by `size_t`, so I cast `k`. The old code numbered ids from one (`k + 1`), and the references follow the same rule: strip n is index n − 1. So strip `k` maps to `strips[k]` with no offset, which is an easy place to slip by one. `numStrips` in the panel and the array size of 8 need to agree. That is worth checking in the header, and a static assertion there may be worth adding. The colour rule, which colours only strip 0 as the synth, does not change.

The header has to change: the constructor signature, and probably the attachment aliases. Whoever constructs the panel, most likely the editor, has to pass the processor's references instead of its tree. Those references must outlive the panel, which should hold as long as the processor owns both.

A test should check that each strip's controls drive the right parameter. For example, moving the third strip's fader should change `strips[2].volume` and leave its neighbours alone, and toggling a solo button should set that strip's `solo`. It should also check that the captions and tooltips still report the same names and units. Where practical, it should confirm the panel builds against a processor with all 69 parameters without any lookup assertion firing.